The smoother and band entry points should accept their output written over the input series, as trendsplit() already does. Today the header promises only that the trend may be NULL, and that lower and upper are "apart", so overwriting the series is not part of the contract. A caller who wants the trend in the series buffer must allocate a second one. The wanted outcome: the trend or the variance (not both in one buffer) may be the series itself, and either band edge may be the series. The results must be bit for bit what separate buffers give, including the measures.

The documentation for trendsplit_smoother() lets trend and variance be NULL but says nothing about aliasing series. trendsplit_bands() asks that lower and upper be apart, and that includes apart from series. The fitted values come from a solve, but the measures, and the sigma^2 that scales the bands, probably need the residuals y minus trend. If the implementation writes the trend into the output before it reads the series again for those sums, aliasing silently turns the residuals to zero. I still need to check the smoother and bands code to find where it reads the series after it starts writing outputs. The fix is either to finish every read of the series before the first output store or to work from a copy in the workspace. Refusing aliased pointers with a status is the other route, but trendsplit() allows in-place use, and these functions promise its trend bit for bit, so accepting it is the consistent choice.

The header text changes with it. The trend may be series itself. The variance may be series itself, but not the trend's buffer, because two different outputs cannot share one buffer. Lower and upper stay apart from each other, but either may be series.

The test runs the options 0, TRENDSPLIT_GAPS (with a NaN at index 20) and TRENDSPLIT_ONE_SIDED, because gaps and the one-sided prefixes take different paths through the series. For each it compares a separate-buffer run against an in-place run, bit for bit, on the trend, variance and measures. For the bands it checks both the case where lower is the series and the case where upper is. The variance-over-series case is documented but not exercised here, and probably deserves its own check later.